The mBGM settlement's position rates are spread around the code. Only the A10 reduction's rate is kept per tax year. The refund-group reductions, the other A and Z positions, the staff-provision rate and the Z05 rate are all held elsewhere or fixed in code. The Z05 rate also changes with the pay period rather than the program's year.

Every rate the settlement applies should come from the tax year. A new year, or a mid-year rate change, should then be a matter of adjusting that year's data instead of hunting through settlement code. The Z05 rate must still follow the pay period's year and month.

Today the tax year carries a single mBGM rate, `mbgm_a10_rate` (6.2 for 2020, 6.35 for 2019), plus the A09 special-base flag. The rest lives in the settlement code. `RefundPoints` maps "N25c", "N25b" and "N25a" to 1, 2 and 3, and `RefundCode` turns those into A01–A03. Z05 has a free `Z05Rate(year, month)` that the tests pin at 0.35 before April 2019, 0.5 from then, and 0.8 from April 2021. So a rate change means touching the settlement logic itself, and the years cannot differ in anything but A10.

I want the tax year to own one record of every position's fixed rate. It will be a struct with a member per position code rather than a map keyed by strings, so a misspelt code fails to compile. The settlement's position table can then point at a member. The shared values go into `Common()`, and each year sets only its own `a10`. Z11 needs two values, one per contribution-group class. The Z05 rate becomes three steps on the tax year. The first step starts at (0, 0), so every period gets at least 0.35.

The lookup walks the steps in ascending order and keeps the last one whose (year, month) is not after the period. It compares the two as a `std::pair`, because comparing year and month separately would go wrong, for example for January 2020 against a step in April 2019. I also add a staff-provision rate, 1.53, and a helper that recovers the base from a contribution. That helper divides by the rate. A tax year built without going through `Common()` would leave the rate at zero, so I need to check that every year starts from `Common()`. The account sheets have no tax year, so the rate also needs to be a header constant they can read.

The old free `Z05Rate` test moves to the tax year's method, keeping the same boundary cases, especially 2019-3 against 2019-4 and 2021-3 against 2021-4. A new test should check that each position code reads the right member of the year's rates. It should also check that A10 still differs between 2019 and 2020.